The print window lands on the paper shifted by the printer component's fixed offsets of 500 and -50 twips. On the paper the page can run off the top and the right. The part the page actually draws on should stand centred within the printable area. It should be scaled down evenly when it does not fit, and never enlarged.

Today paintPrintWindow places the window with placePrintWindow(paperWidth, paperHeight). That places it at kPrintOffsetHorizontal and kPrintOffsetVertical and clamps the scale to at most 1, so the fit is judged against the whole window. The drawing sits inside that window with empty room around it. With the negative vertical offset, the page runs off the paper's top edge. To centre what is really drawn, I need the drawn area first. So the page is drawn once through a RecordingSurface wrapped around a surface that only measures text. That surface keeps frame and font state so text extents match the real pass, and it paints nothing. From the recorded calls I take the drawn area. I then place it within the paper less the printer margins, or 5 mm on each side where the margin is smaller.

This header's comment has to say that this entry point is for paper with no printer margins, such as a PDF or an image. It should also say the page is drawn twice and that lines scale along with fonts. Tests should pin down several things: the drawn area is centred and never enlarged; a page with nothing drawn falls back to the whole window; white lines are ignored; margins that leave no room are ignored.